The simulated RCP1 camera can only be given values one id at a time, as raw strings. So the host's demo and the vantrel-simcam tool each work out their own focus, iris, timecode and record values. Every simulated camera should be able to show the same motion in one step, converted to RCP1's integer units, so the demos agree and stay short.

Right now FSimulatedRcp1Camera only takes SetValue(Id, Value), which stores a string under the upper-cased id while holding StateMutex. Callers have to know each RCP1 id and unit and format the numbers themselves. The demo and simcam each keep their own step timers, exposure tables and record periods. I'm moving that into a shared SimCameraMotion that gives one FSimCameraValues, so this camera needs a single entry point that turns those values into its ids. The other cameras get the same kind of entry point. I'll include the motion header here so callers get the type through this header.

Fractional values are scaled and rounded to whole numbers: shutter angle and tint times 1000, iris times 10, focal length times 100. FOCUSF takes the near limit and FOCUSN the far one, matching how the RCP1 source pairs them, and that needs a comment because it looks backwards. The timecode is packed one byte per field, hours in the high byte. GENLOC stays untouched. I'll pack the timecode first and take the lock once, so a reader never sees half an update. A test should check the rounding, the FOCUSF/FOCUSN pairing, and the packed POSTTC value.